The test helper that checks a FAT image through mtools only passes when the volume holds exactly the model's files and nothing more. Some tests need a looser check: every model file is present byte for byte, and other files may be there too.

Today MtoolsTreeMatches copies the whole volume out with mcopy -s. It compares each model file byte for byte and erases it from `seen`. If anything is left in `seen`, it fails with "mtools finds … too". That fits tests where the model describes the whole volume. It does not fit tests that only track part of what is on the image, probably the new stress cases around many similar long names and incremental record updates. For those I want to check only the files the model names.

I'd rather add a flag than copy the function. An `exact` parameter that defaults to true keeps every current caller unchanged, and only the leftover check depends on it. A small wrapper, MtoolsFilesMatch, passes false so call sites read clearly. Missing or differing files must still fail either way, and the extract directory is still removed on success. A test should show that extra files pass the loose check but fail the exact one.